The day audit cannot tell a holiday from a trading day. Its summary says only "collected" or "not collected (or no trading)" for each session. A trading day on which a whole session has no tick is therefore never reported as a finding. Records the front pushes that are not the market, such as old snapshots sent on subscription and test data, are judged like real ticks. The audit should follow the market calendar: holidays are read but not judged, and a night after a holiday is expected to be absent. A session that took place but has no tick at all should count as a hole. Stale snapshots and test data should be counted as notes. The text and JSON reports should show all of this.

Today AuditDay lists the contract files of a day, feeds each line to a ContractAuditor, and ORs saw_night and saw_day into night_collected and day_collected. It passes those flags to Finish and prints them in the summary. Nothing consults a calendar. A holiday folder gets the same judgement as any trading day. A missing night after a holiday looks the same as a lost night. A trading day whose whole session never arrived produces no hole, because holes come only from gaps inside contracts. ContractAuditor::Add counts every line as a tick and runs the duplicate, price and time checks on it. Stale snapshots and test data from the front therefore end up as duplicates, gaps or out-of-hours notes.

The fix starts in AuditDay. Before listing contracts I ask options.calendar for IsTradingDay and HasNightSession. If either answer is missing, the calendar lacks that year, so I return with audit.error set. Invalid() already counts error, so this shows up as an invalid day. I then store holiday and night_held on DayAudit. On a holiday I pass false for both collected flags to Finish so nothing gets judged. I also skip the session check entirely on a holiday.

For the silent-session check I considered a per-contract test, but a contract may simply not trade in a given session, so that would be wrong. Instead JudgeSilentSessions walks the day's contracts and looks up each product's hours with FindProductHours. It asks whether any contract has a night or day session that has begun by judge_until_ms. The session begin is in seconds, so I multiply by 1000 before comparing; -1 means judge everything. A night counts as silent only when the calendar held a night and nothing was collected. Each silent session is stored by name in silent_sessions and adds one to Holes(). Products without known hours are skipped. A day with no contracts yields no expected session, so I should probably look again at how that case ought to read.

For classification, ContractAuditor gets the day and builds a TickClassifier from the product hours, the day and options.tolerance_seconds. In Add, the classification runs right after ++ticks and before the duplicate check. That way stale and test records still count toward ticks, but they feed only stale_snapshots and test_data and never reach the checks for duplicates, prices or timing. The ParseClockTime call moves up so its result can be reused. options.classify set to false turns the rule off, so its cost can be measured.

The reports need to follow. I add the DayAudit helpers Ticks(), Stale() and Test(), and the summary uses Ticks() in place of its inline sum. In the text report each contract prints its two new counts as notes, and one line per silent session says it has no tick at all. The per-session state now reads "holiday, not judged", "none (after a holiday)", "collected", "no tick (finding)", or "not yet or not traded". The JSON gains holiday, night_held and silent_sessions per day, the two counts per contract, and both totals in the summary. The header fields and the classifier includes change with it, and the command line passes a calendar through its day selection.

Tests should cover several cases. A holiday folder should have zero session holes and its state text should say it is not judged. A trading day where one session has no tick should report exactly that session and count one extra hole. A day after a holiday should not flag the missing night. judge_until_ms should suppress sessions that have not opened yet. A calendar lacking the year should set error. Stale and test lines should raise only their own counters, not duplicates.